The host interface's header comments overstate two guarantees. They say frames inside the page, same-origin or not, cannot reach the host's command channel, but a same-origin frame can call its parent's entry point. They also leave unclear whether a failing setup hook fires the exit event. The comments should state both behaviours exactly.

The file comment says frames inside the page "get no entry point and cannot reach the host's command channel", whether same-origin or not. That is only half true. A frame does not get an entry point of its own, and a cross-origin frame really is cut off. A same-origin frame, though, can run any script in its parent, so it can call the main frame's frozen entry point. Such a call then arrives as the main frame's call. I am rewording the comment to say exactly that. I am not claiming that same-origin frames are blocked, and I am not promising isolation the host cannot give.

The comment on `run` says a failing setup hook "ends it at once" but does not say whether exit handlers run. The intended behaviour, which the GTK host implementation probably has to honour, is that the loop ends without the exit event and run returns the hook's error. I am saying this explicitly, and `quit()`'s comment stays as it is.

A test for each platform should fail the setup hook and check that no exit handler fires and that `run` returns that error.